When the system or history database file cannot be read at startup, the program sets it aside as bad_ovk.db or bad_history.db and starts fresh. If a file under that name is already there from an earlier incident, the new damaged file is not set aside. It stays under the live name, and the next save writes over it, so that data is lost.

Each damaged file should be kept under the first free name (bad_ovk.db, then bad_ovk-2.db, bad_ovk-3.db, and so on), and no earlier one should ever be overwritten. A file that only cannot be used right now is not damage: no read permission, read-only, a folder that cannot be written, or a directory where the file belongs. In those cases startup should stop with an error that names the file and the reason, and leave everything exactly as it was.

Today DbManage treats any failure to open ovk.db or history.db as damage. It renames the file to a fixed bad_ name and starts an empty schema. When bad_ovk.db already exists, the current test accepts that the unreadable ovk.db stays where it is while the session runs on an empty database. The later SaveSystemDatabase then writes a new ovk.db over the damaged one, so the only copy of it is gone. The fixed name is the root cause. Setting a file aside has to pick a name that is free, and it must never fall back to leaving the file in place.

I want a numbered sequence: bad_ovk.db first, then bad_ovk-2.db, bad_ovk-3.db, with the suffix before the extension. The same rule applies to history. The test covers no earlier file, one earlier file and two earlier files for the system file, and no earlier file and one earlier file for history. It checks that the damaged bytes end up under the expected name and that every earlier set-aside file still holds its own content. It also saves after LoadSetup has inserted the default row, to prove the save writes only a fresh ovk.db. The damaged history payload is padded past one page so the header check cannot be fooled by a tiny file.

The other half is telling damage apart from a file the process simply may not use. Treating an unreadable-by-permission file as damage would move a healthy database aside and hand the user an empty one. That is worse than refusing to start. So permission denied, a read-only history, a folder that cannot be written and a directory in place of the file should all raise a dedicated DatabaseFileError. It carries path() and reason() so the caller can tell the user which file and why. In all of these cases nothing is renamed and both files keep their bytes. The read-only-folder case is expected to name history.db. That is probably because history is opened for writing and needs companion files beside it, so that open fails first. I should confirm this against the open order.

Permission tests are meaningless as root, so the refusal is checked inside runUnprivileged, with the outcome folded into a return code. The folder and files are first opened to everyone so the unprivileged child can reach them at all. Each case then restores the mode and verifies contents and the absence of bad_ files. The directory-as-file case needs no privilege drop and can use EXPECT_THROW directly.

On the code side, the open path in DbManage has to classify errors before deciding to set a file aside. Checking access and file type up front is probably simpler than interpreting SQLite error codes. Only a file that is readable but not a usable database, or is under another key, gets moved. The rename must fail safe: if no name can be claimed, it should raise rather than continue.

Separately, the history schema now includes a TBOutage table, so the first-start test expects it among the history objects alongside TBHistory and its indexes. I need to make sure the schema creation and any upgrade path for existing history files add it.